When the user dismisses the add-M3U screen while a save is still running or about to start, the controller keeps going. It can still start new saves and emit results to a screen that is gone. Once the screen is closed, it should stay quiet: no new saves, and no saved or notice signals from stores still in flight.

Right now saveUrl and saveFile check m_busy and the form validation, and saveFile also checks for an empty file path, before building a MediaSource and calling save. save is a QCoro coroutine. It sets busy, co_awaits sourceform::store, and afterwards only checks whether the controller object itself still exists through self. If the QML screen is closed but the controller is still alive, for example while it is being torn down or reused, the coroutine resumes and emits saved or the failure path anyway. Nothing stops a late click from starting a new store either.

I'll add a close() the screen calls when it goes away. It sets an m_closed flag. Both save entry points return early when it is set, and the coroutine bails after the await when it is set. The store itself may still complete, because I'm not cancelling it. I'm only suppressing the reaction. m_closed has to be declared in the header, initialised false, and exposed as invokable. The QML side also needs to call it. A test should close mid-store and assert that no saved or notice is emitted, and that saveUrl does nothing after close.